Two test files each define their own helper for driving the library's steady and system clocks by hand, and the copies have drifted apart. They differ in start values, in constructor parameters and in which methods they offer, so a test can behave differently depending on which copy it uses. Tests should share one clock-driving helper with consistent semantics, so that clock behaviour is the same in every test.

Right now the scanner test file has its own ManualClocks in lumen::scannertest. Its constructor takes optional start values: steadyMs defaults to 1'000'000 and systemTicks to 50'000'000'000'000'000. It installs lambdas through details::SetSteadyClockForTesting and SetSystemClockForTesting, offers AdvanceMs and SystemTicks, and clears both hooks in its destructor. The fake-provider helper in lumen::testing has a second ManualClocks. That one has no parameters and starts at kStartSteadyMs 10'000'000 and kStartSystemTicks 41'000'000'000'000'000. It also exposes static SteadyMs, AdvanceSteadyMs and AdvanceSystemTicks. Both copies keep their state in static atomics, so only one instance can be meaningful at a time.

I'm moving a single class into support/ManualClocks.h and having both files include it. In the scanner file I'll keep the local name as an alias, using ManualClocks = testing::ManualClocks, so the existing scanner tests compile without edits. The edge case is start values. The scanner copy's default system time differs from the other copy's, and its constructor accepts arguments. I need to check whether any scanner test passes explicit start values or depends on the 50e15 default. The shared class also needs to keep AdvanceMs and SystemTicks in whatever form scanner callers use them. A test should confirm that advancing moves both clocks together and that the destructor restores the real clocks.